Today anyone holding a ServoBus can grab its serial port and open it, close it, change its rate or time-out from any thread, outside any job, and so race against a running job. Port operations should happen only inside a bus job, and every other thread should get read-only facts about the port. Opening should also always start the traffic record's times, instead of relying on each caller to do it.

Right now BusAccess carries a raw Port& taken from b.Port(), and ServoBus::Port() hands the same mutable port to any caller. The benchmark opens the port and sets its rate directly on bus.Port(). OpenAtRate takes a Port and a TrafficLog and has to remember to call traffic.PortOpened() itself. The upgrade code writes to and reads from bus.port directly. I am dropping the port member and giving BusAccess its own Open, Close, SetRate and SetTimeoutMs, each forwarding to bus.port, which it can reach as a private member.

Open calls traffic.PortOpened() only when the open succeeds, so the record's start time always follows a real opening. Read-only queries go through a PortFacts view, which BusAccess::Facts() gets from bus.Facts(). Every caller has to move: the benchmark wraps its setup and its Close in bus.Run(JobKind::Command, …), OpenAtRate and RefusalOf switch to BusAccess and PortFacts, and the upgrade's loader exchange moves onto the protocol. Tests should pin down that a failed open leaves the traffic times unstarted, and that after OpenAtRate the facts report the rate in force and any refusal.